While a scan runs, the app shows only which managers have finished. There is no sign of how much each manager's walk has measured so far. A long scan of a large cache looks stalled until its adapter returns. The UI should show, for each manager of the running scan, the files and bytes counted so far. The numbers should update several times a second while the scan runs, should belong only to the newest run, and should disappear once scanning ends. Then users can see that work is happening and roughly how much.

Today ScanController passes the coordinator's isScanning, result and progress notifications through to QML, and those notifications are its only updates. The coordinator now exposes liveCounts(), a map from ManagerKind to files and bytes that the adapters' tally grows as they walk. That growth fires no callback, so nothing would ever tell QML to re-read it. I need to poll. A QTimer member, liveTimer_, set to 100 ms, matches the "ten times a second at most" promise in the header comment. Polling also copes with counts that change on worker threads without per-file signals.

refreshLiveCounts builds a QVariantMap keyed by the raw kind string, with {files, bytes} values as doubles so QML gets plain numbers. It emits liveCountsChanged only when the map differs from the cached liveCounts_, so idle ticks cost nothing downstream. The same function starts the timer if isScanning() and it is stopped, and stops it in the reverse case. That ties the timer to the scanning state without separate start and stop code scattered about. I call it from the onIsScanningChanged hook, so the counts go empty and the timer stops when the scan ends. I also call it right after scan(), so a rescan replaces the old run's numbers at once instead of up to a tick later. And I call it in setAdapters after resetting coordinator_, where with no coordinator the map becomes empty and the timer stops.

The header needs the property, signal, member and QTimer include. AppState gains a formatter for "N files · size". The coordinator test should pin down that liveCounts is empty before a scan, shows the newest run's measured counts, resets on rescan, and is empty once scanning ends.